The user options are loose globals in Module1 (pEpiphany, pAscension, pPriest and the rest). The settings record keeps its own copy of each of them, so every new option means editing several places. I want the options held together in one place, so that the liturgical calendar, the preferences window, the settings file and the tests all read and write the same values.

The calendar code in this file reads the bare globals pEpiphany and pAscension. pEpiphany decides whether Epiphany moves to its Sunday in christmasInJanuary. pAscension decides whether the easter function puts Ascension at easter plus 42 days or plus 39. SettingsRecord repeats the same option fields one by one, and Options::current() copies them out of the globals. So the one set of options lives in two places that have to be kept in step. Grouping them into a single Module1::Options value, held as Module1::options, lets SettingsRecord carry the same struct. Options::current() then reads from it too.

In this file the change is only the qualified name. The 42/39 choice and the epiphanyDay check keep their current behaviour. Every other user has to switch as well: PrefsWin's checkbox actions, applyOptionValues, applyTexts and resetCaptions, the test fixture's reset, and the SundayReadings tests. pPonjika is not a user option, so it probably stays a plain global. The existing tests, which set the option and call computeYear, should still pass and show that Epiphany on 2026-01-04 and the moved Ascension come out the same as before.